A caller that wants to retry a controller operation has no reliable way to tell why Connect, listing, upload or download failed. It only gets an error text meant for people, and parsing it is fragile. It needs the controller's actual outcome (refused with a reply code, timed out, lost connection), or a plain "failed on this side" when the cause was local. This lets it decide whether trying again makes sense. Also, changing the session's timeouts today does not reach a connection that is already open. New timeouts should apply at once, including to that connection and its reconnections.

Today `ControllerSession` reports failures only through `lastError_`. Connect, Transfer and CheckListing build that string with `ftp_failure_text::For` from an `FtpClient::Result`. ListRemote does less: it drops its result, checking only `Ok()` and returning false, and sets no error at all. The `Result` carries the real information, the failure kind and the reply code, but it is thrown away once the text is made. A caller deciding whether to retry has to guess from prose.

I will keep the last failing `FtpClient::Result` in a member and expose it read-only. Each public entry point that can fail on the network clears it when it starts: Connect, ListRemote and Transfer, which backs Upload and Download. Each place that has a failed network result stores it. That covers the Open result in Connect, the List result in ListRemote, the `network` result in Transfer, and the listing check in CheckListing, which runs within an upload. When the failure is local, the value stays at its default with failure None. Examples are a line break in the host, user or password, a local file that cannot be read or written, or not being connected. I would rather a caller see "nothing from the controller" than a stale result from an earlier call. Putting an enum into the text-building function instead would mix two concerns, and the text is still wanted for display.

There are edge cases. In ListRemote I clear before the BusyGuard check, so a busy or disconnected session also reports None. A 450 or 550 from LIST is still stored. That is useful, because the caller can see the refusal and its code even though ListRemote treats it as "nothing there". In CheckListing, a 450 or 550 counts as nothing there and is not stored, so only real listing failures reach it. Transfer's local-write branch comes before the `network` branch, so a local failure never records a network result. I need to check that Upload and Download really go through Transfer, and that no other failure path inside Transfer carries a network result I am missing.

On timeouts, `SetTimeouts` only stored `timeouts_`, so the open `client_` kept whatever it had before. The controller-side timeouts probably reached the client only at some other point, which I still need to check. I will move `SetTimeouts` out of line so it also forwards connect, reply and listing to `client_.SetTimeouts`. Then the open connection and its reconnections use the new values right away. `GetTimeouts` keeps returning the session copy. The error text still reads `client_.GetTimeouts()`, which now agrees with it.

Tests should check several things. A connect to a refusing or silent server yields the matching failure kind. A later successful call resets it to None. A local file error during download leaves None. A LIST answered with 550 shows Refused with code 550. A listing failure during an upload check is recorded. Calling SetTimeouts while connected changes what the client reports and what a following request times out on.